In the model screens, the product-type drop-down shows only each type's name. Two product types can share a name but carry different GST rates, and then they look identical in the list, so a user can attach a model to the wrong tax rate without noticing. Each product type should read with its GST rate beside the name, for example "Mobile [18%]". A zero rate should still be shown ("Charger [0%]") so that every entry reads the same way. The label should also be covered by a test alongside the other value pieces.

Today the product-type drop-downs on the model forms probably fill in the bare type name. Nothing in the entry tells two same-named types apart, and the GST rate is the one field that makes them different. The test file already holds a precedent: bill_labels keeps label text for the bill forms in lockedFiles/rules as a pure function that needs no screen. I'll follow that and add a master_labels header with productTypeLabel(name, gstPercent) that returns "name [N%]". I'd rather not format the text inline in each combo box. A single pure function can be tested on the services alone, and every screen that lists product types will then spell the label the same way.

Edge cases: a rate of 0 must still print "[0%]" and not drop the bracket, so that all entries keep one shape. An empty name still yields " [5%]" with its leading space. I see no reason to special-case that, and pinning it in a test stops anyone from quietly trimming the output. The rate arrives as qint64 and should print as a plain integer with no decimals.

Other work: the model screens' drop-downs need to call the new function, and whatever reads the choice back should rely on the item's data, not on its text. That still needs a look. In this file, the include goes in, the header comment is widened to cover master labels, and a table-driven MasterLabels test is added. It should cover the same name at two rates, a zero rate, a multi-word name and an empty name.